Index key expressions that reference a nullable field currently compile, even though a key built from a column that may hold nulls cannot be evaluated faithfully. Compiling such an expression should fail with a clear message naming the field, just as memo fields are refused now.

Right now `Expression::Compile` refuses a key expression that touches a memo field and writes a problem message mentioning "type M". `FieldInfo` carries name, type, offset, length and decimals, and has no notion of nullability. A field that accepts nulls therefore looks like any ordinary character field, and an expression such as UPPER(MAYBE) compiles. The key it produces for a null value would be wrong. The fix is to add a nullable flag as a sixth member of `FieldInfo`. The compiler should refuse any expression that references a field with the flag set, and the problem text should say "<name> accepts nulls".

Because the struct grows, every brace initializer of `FieldInfo` needs updating. Tests and tools that build field lists, such as the three-field list in the index tool's `main`, must pass false explicitly. I should check how fields are populated when a table is opened, which probably means reading the nullable bit from the table's null-flags metadata. The test should rename the memo case to cover both refusals. A nullable field wrapped in a function must still be caught, so I'll use UPPER(MAYBE) as the case, and the test should check the message names the field.